The test suite has grown several tests that pin very fine-grained behaviour: exact reply-read timings, exact start values of every global, and byte-for-byte frame and disconnect details. Each small timing or wording adjustment breaks them. I want the suite trimmed back so the remaining tests cover the main command and connect flows, and maintenance costs less.

The `ReadReply` test in this file scripts bytes onto the bench port at set times. It then asserts the exact clock value when the read ends: 800 ms when nothing arrives, 1400 ms for one early byte, and 5000 ms when bytes keep coming past the time limit. It also checks that `RxBuffer` holds the sent bytes followed by a zero. That locks in the 600 ms quiet-window rule to the millisecond, so any retuning of the polling breaks it. I am dropping this test. The `SendCommand` tests above it stay as they are.

The same trimming goes through the sibling test files. It drops the `InitGlobals`, `DisconnectUps` and `BuildFrame` tests, the `WithLength` helper (whose two cases become inline hex), and two zentrel-pack check runs. Includes that no longer have a user go with them. In this file I still need to check whether `Bytes` concatenation, `RxBuffer` or the tuple header are used anywhere else before touching includes. What still matters is that the remaining tests build and pass without the removed helpers.